Setting the declination from coordinates, by typing a coordinate and a date into the dialog reached from the place menu, should count as one undoable step like every other edit. The undo-window test covers each kind of step except this one, so a regression could go unnoticed.

The test EachKindOfStepIsUndoneAndRedoneByTheKeys walks a table of steps. Each entry has a name, a probe that reads the work's state, and an action. The place-menu entry picks a place through chooseFromMenu, but nothing drives the coordinate path. That path goes through a modal dialog, so the action has to queue a script on feedback.dialogScripts before it opens the dialog. The script fills coordinateEdit with a point (35.6812, 139.7671) and dateEdit with 2026-04-01, clicks useButton, and returns the form's result. The action then emits placeMenuPressed on the dock and triggers coordinateAction in placeMenu.

The probe joins declinationText with declinationOriginText. That way the test checks both the angle and where it came from, and undo has to put both back. The test needs the QPushButton include. It also relies on the action and control object names matching what the dialogs really use, which I still need to confirm in the coordinate dialog and the menu code.